The serial line-rate settings window is still called TForm3 and reached through Form3(), which says nothing about what it does. Its neighbours already have descriptive names (settingsWindow(), forceIdWindow()). Give this one a descriptive name too, so that callers and tests can read at a glance which window they are using.

Today the SecondaryWindows interface declares a pure virtual TForm3 &Form3(), and Windows builds it lazily into m_form3 from mainWindow.link() with &mainWindow as parent. MainWindow::Com_SetClick opens it. Tests and the screenshot tool reach it as Form3(). I am renaming the class to LineRateWindow, its header from Comm_Set.h to LineRateWindow.h, the accessor to lineRateWindow() and the member to m_lineRateWindow. This follows the pattern already set by MotorSettingsWindow and ForceIdWindow. I could add an alias and keep Form3() as well, but that would leave two names for one window.

The rename has to reach every caller: the interface, the Windows declaration and definition, builtWindows(), MainWindow, the harness, the layout test, the language, lazy-build, windows and accessibility tests, and the screenshot tool. The built() key stays the string "Form3", and the lazy-build test still checks it, so I leave that string alone. The behaviour does not change. The existing checks still pin the role Dialog, the title "串口设置", visibility, and that the window re-enables the main window.